The history store's read methods each open with the same lines: clear the last fault, return nothing when the file isn't open, then look up the site without creating it, and for keyword reads the keyword too. PreviousVerdict, BestPositionEver, Table and SiteHistory carry this copy by hand. If one drifts, a read can keep a stale fault or act differently on a closed file. I want that preamble written once and shared by these reads, with every result and fault unchanged, so that a later read gets it right for free.

Today four read methods on HistoryStore start with a block that is nearly the same. Each sets m_fault to HistoryFault::None. Each returns an empty answer when IsOpen() is false. Each resolves the site through SiteId(site, false) so that nothing gets created. PreviousVerdict and BestPositionEver then resolve the keyword through KeywordId(*siteId, keyword, false) when the site exists. Table and SiteHistory stop at the site id. Nothing is wrong yet. The risk is that every new read copies the block, and a copy that forgets to clear the fault or to check IsOpen would break quietly.

I plan two private helpers. KnownSite clears the fault, checks IsOpen, and returns SiteId(site, false). KnownKeyword calls KnownSite and, if that finds a site, returns KeywordId(*siteId, keyword, false). The four reads then start from whichever helper fits. I could have had one helper return both ids, or made the keyword optional. But Table and SiteHistory only need the site, and the keyword reads only use the keyword id afterwards. Two small functions, one building on the other, match how the code already uses these ids.

I have to watch the order of operations. Table and SiteHistory used to clear the fault before building their empty result, and then check IsOpen. Now the empty HistoryTable or vector is built first and the fault is cleared inside KnownSite. Building an empty container does not touch m_fault, so the result is the same. Every early return still hands back the same empty value: nullopt for the optional results, an empty table or vector for the others. A closed file still gives an empty answer with the fault cleared. A site or keyword that was never recorded still gives an empty answer, and any fault SiteId or KeywordId sets along the way survives as before. The lookups still pass create as false, so reads never insert rows.

In the header, the two helpers go next to KeywordId in the private section, with a comment saying they open each read. CountsPerRun may have the same preamble and should be checked; if it does, it can use KnownSite too. RecordVerdict and other writes are different, since they create ids, and should stay as they are.

The existing history tests should pass unchanged. To pin this down, for each of the four reads I would check: the empty result on a store that is not open; the empty result for an unknown site, and for an unknown keyword under a known site; that no site or keyword row appears after such a read; and that a fault left by an earlier call is cleared once any read begins.